The open-addressing hash set keeps, next to its table, a second list of every slot it has filled. That list exists only so the set can be emptied cheaply and reused from one record to the next. The set is no longer reused that way, so the list only costs memory and an extra append on every insert. Its 32-bit slot indices also cap how large the table can grow. The set should do no more than insert and look up hashes, with the same answers as before, including across growth.

Today `HashesVistos` stores marked hashes in `casas_`, with 0 meaning an empty slot. It also appends each filled slot's index to `usadas_` as a `std::uint32_t`. That vector drives three things. The load check in `Inserir` uses `usadas_.size()`. `Limpar` walks it to zero only the touched slots. `Crescer` walks it to re-insert the old hashes. The header comment explains the design: emptying costs as many steps as there were inserts, so a per-record set of children's keys can be cleared cheaply. Once the set is no longer cleared between records, that list is pure overhead: about four bytes and a push per insert, plus the 32-bit index limit.

My plan is to replace `usadas_` with a plain count of occupied slots and drop `Limpar` and the part of the comment about emptying. Without the index list, `Crescer` has to scan the whole old array and re-insert every non-zero entry. That costs the old capacity rather than the number of entries. Because the load stays at or below half, this is only a constant factor more and is still amortized. `Crescer` must reset the count to zero before re-inserting, or the load check would double-count. With the doubled size, the re-inserts cannot trigger another growth. Scanning for non-zero entries relies on `Marcar` never producing 0, which the existing emptiness test already assumes.

Any remaining caller of `Limpar` needs a look. It probably either builds a fresh set per record now or no longer needs one. A test should insert enough distinct hashes to force several growths. It should then check that every one is still found by `Contem`, that re-inserting any of them returns false, and that a hash never inserted is not found.